Vertex data in DXGI_FORMAT_B8G8R8X8_UNORM comes out wrong. The fourth byte is padding, not alpha, but shaders read it as alpha, so whatever bytes happen to be there leak into colours and blending. Direct3D 11 gives a w of 1 for this format.

A second problem: an input layout only works with the vertex shader it was created against. Direct3D lets one layout feed any vertex shader whose inputs it provides. If a later shader puts those inputs at different locations, it gets the wrong attributes. Both cases should behave as they do on Direct3D 11.

Today CreateInputLayout walks the creating shader's inputs and, for each one, finds the element with the same semantic name and index. It then freezes a VertexAttribute using that shader's `input.location` and stores the list on the InputLayout. bindVertexInput enables exactly those attributes at every draw, whatever vertex shader is bound. A layout reused with a shader whose inputs sit at other locations therefore feeds the wrong slots. For B8G8R8X8, vertexFormat sets the size to GL_BGRA so OpenGL does the byte swizzle. But GL then reads the fourth byte as w, which is the padding byte.

For the layout problem, I keep the creation-time check, as Direct3D 11 does: every non-system-value input of the creating shader still needs a matching element, or the call returns E_INVALIDARG. What I store instead is each element's semantic, its format-derived attribute, slot, offset and divisor, and whether it is B8G8R8X8. At draw time, prepareDraw matches the bound vertex shader's inputs to those elements by semantic and builds the per-draw attribute list. An input with no element stays disabled and reads OpenGL's current attribute value, (0, 0, 0, 1). That holds as long as nothing in this layer changes generic attribute values, which I believe is the case.

For the alpha problem, OpenGL offers no vertex format that swizzles BGRA and also forces w to 1, because GL_BGRA size implies four components. Using size 3 would drop the swizzle. Converting buffer contents would mean shadowing every vertex buffer. So I fix it in the shader instead. withOpaqueAlpha finds the `layout(location = N) in vec4 name;` declaration for each flagged location and inserts, after it, a `#define name vec4(name.xyz, 1.0)`. A macro does not expand inside its own replacement, so every later use reads the stored xyz with w forced to 1. If the declaration is not a vec4, or is missing, there is nothing to replace and that location is skipped. Locations of 32 and above cannot be in the mask, and bindVertexInput already ignores locations from 16 upward.

This means one vertex shader can need several GL shaders, one per mask. ShaderCore gets a map keyed by the location mask, with 0 meaning the compile failed, alongside the existing per-previous-stage array. The Shader destructor must also schedule those names for deletion. On the context side, link and program take the mask, and the program cache key becomes a struct of serials plus the mask, so a shader drawn with different layouts gets separate programs. Only stage 0 receives the mask. The variant cache ignores previousStage, which is fine for the vertex stage. The inputPrefix rename runs after the define is inserted, so the macro and the declaration are renamed consistently.

dropProgramsOf now iterates keys of a different type. It still needs a look to make sure it reads `key.serials` correctly. Any other user of `layout->attributes` also has to move to `elements` or to the draw's attribute list.

Tests should check four things. First, a B8G8R8X8 colour whose padding byte is, say, 0 or 0x80 reaches the pixel shader with alpha 1 while the colour channels stay in the right order. Second, a layout created against one vertex shader draws correctly with another that declares the same semantics in a different order. Third, a shader input the layout lacks reads (0, 0, 0, 1). Fourth, CreateInputLayout still rejects a layout missing one of the creating shader's inputs.